Several dialogs each define their own small helpers that create a label, line edit or push button with a given object name. The copies are nearly identical and drift apart, for example in argument order. Consolidate these into one shared place that every dialog uses. The subject picker's buttons should keep their fixed size and non-auto-default behaviour, and object names and captions should stay as they are.

In the subject picker, a file-local NamedButton builds a QPushButton from a UTF-8 caption, sets its object name, fixes its size to kButtonWidth by kButtonHeight and turns off autoDefault. The add, modify and banner dialogs each carry their own NamedLabel, and two of them also carry their own NamedEditor taking (name, max_length, parent). I am moving the generic "create and set object name" part into a shared ui/named_widgets.h. The editor there takes the parent before the max length, so the add and modify dialogs' calls have to be reordered. The picker's NamedButton would clash with a shared NamedButton. I am renaming it to PickerButton and having it call the shared helper for construction and naming, then keep only the picker-specific sizing and autoDefault. Putting that sizing into the shared helper would impose the picker's geometry on every other caller.

The shared NamedButton is called here with a QString caption, converted with QString::fromUtf8. I still need to check its signature in the header. The three picker buttons, BitBtn2, BitBtn1 and BitBtn3, keep their names and captions, and the pick button stays the default. Any other file that still defines its own NamedLabel, NamedEditor or NamedButton in an anonymous namespace probably collides once it includes the header, so I'll search for leftovers. A test should pin down that the picker buttons are findable by object name, keep the fixed size and that only BitBtn2 is default.